The model test suites have grown checks that pin incidental details rather than behaviour. They assert counters such as KeyLength and KeywordLength, how non-Latin text is upper-cased, and repeat-run idempotence, and several overlap with other suites. The randomised window session also builds its own locale upper-casing, which can drift from the window's. I want a leaner suite that still guards what users see, so later refactoring isn't blocked by brittle tests.

In the preparation tests, RejectionOnlyUpperCasesTheOtherBoxes asserts that KeywordLength is 2 and that Cyrillic text in the Key and Plain boxes comes out upper-cased in a particular way. That ties the test to whatever upper-casing function the model was built with. NormaliseKeepsOnlyLatinCapitals pins one exotic mixed string to "HIRG". PreparingTwiceChangesNothingMore only checks that PrepareSquare is idempotent. The parameterised PrepareSquareTest cases already exercise preparation through its results, so I am dropping these three. The same goes for the other model suites: the KeyLength assertions, the repeat-encrypt and clear/select-row checks, and the new-model and reset checks. Those behaviours are probably covered from the window side or by the table cases, but I still need to confirm that. What stays must still assert the cipher lists and the squares.

The randomised session currently builds a FormModel from a local QLocale-based LocaleUpperCase. I will instead copy form_.Model(), so its upper-casing is the window's by construction. That means model_ has to be declared after form_, because members are initialised in declaration order. Widget lookups across the window tests should go through the shared naming helpers rather than hand-built "Text2_%1" strings, so a naming change is made in only one place. The QLocale include in the session test can then go.